The sixth ribbon button, dxBarButton6, does nothing when clicked. It should open the defined-reports (Tanımlı Rapor) window. From there users can pick a saved report template, design it, and show it. Right that, the reports feature can't be reached from the main menu.

Right now registerAllAreas wires three ribbon handlers: dxBarButton1Click, dxBarButton2Click and dxBarButton3Click. Those open the visitor card, department and staff forms. Nothing is registered for dxBarButton6Click, so that button has no action. The report module is gaining the pieces the new form needs. Template loading is split from showReport, there is a designReport entry that fills Fr_Firma's source, and the designer hook is pluggable. The prompter also gains YesNoCancel and a proposed save file name, probably for asking whether to save changes when the designer closes.

I only need to include reports/TanimliRapor.h and register one more lambda that calls ShowTanimliRaporForm, the same way as the other handlers. I'm not putting the form logic inline here, because this file is only a handler registry. I still need to check that the ribbon's button name really is dxBarButton6Click. A test should pin that firing that handler name opens the defined-reports form, and that the three existing handlers still resolve.